Loading an INI file does more work than it needs to. Every key line gets recorded in its section's lookup index as the file is read, even for sections that are never queried, so large files load slower than necessary. Loading should stay cheap, and lookups should stay fast once a section is actually used. Several readers may query the same document at once under the shared lock, so this must keep working. Duplicate keys must still resolve to the first occurrence, and writes and erases must keep lookups exact. The header's table of line classification could also state its results more plainly.

Right now `File::Read` fills `current->keys_` as it parses. For every key line it calls `try_emplace`, so the first duplicate wins. `ReadValue`, `WriteValue` and `EraseKey` then use `keys_` directly. That means every load pays for hashing every key in every section, even when most sections are never read. I want loading to build no index at all and each section to index itself on its first lookup.

The difficulty is that `ReadValue` holds `mutex` only shared, so two readers can reach an unbuilt index together. A `std::shared_mutex` cannot be upgraded to exclusive, and taking the document's exclusive lock inside a read would change the locking model. So I give `Section` its own `indexMutex_` and an `std::atomic<bool> indexed_`. A new `File::KeysOf` checks the flag with acquire ordering. If the index is not built, it locks, checks again, walks `lineRefs` in file order, and uses `try_emplace` on each `KeyValuePair` so the first duplicate still wins. It then publishes with a release store. The members become `mutable` because building happens through a const section. To spell out the map type only once, I add a `KeyIndex` alias, which `KeysOf` then returns.

Edits must keep a built index exact without forcing a build. `WriteValue` takes the index through `KeysOf` and then either updates the existing key or emplaces the new one. That is simple, since it needs the lookup anyway. `EraseKey` only needs to drop an entry if the index already exists. If it does not, the next build will read the surviving lines, so I guard the erase on `indexed_`. `EraseKey` probably runs under the exclusive lock, so reading the flag without `KeysOf` there should be fine, but I should confirm that. Adding a `std::mutex` makes `Section` non-copyable and non-movable, so I also need to check that nothing copies or moves sections by value. While I am in the header, I will reword the classification table to say what each line loads as, including the untrimmed value and that "\f" and "\v" lines are unrecognised rather than blank.

Tests should cover these cases:
- Duplicate keys resolve to the first one after a lazy build.
- Erasing a key before any lookup, then reading it, returns nothing.
- Writing a new key into a never-queried section, then reading both old and new keys, finds both.
- Overwriting an existing key before any read keeps only the first line's spelling.
- Several threads calling `ReadValue` on a fresh section at once all see the same values, run under a thread sanitizer where possible.